The test that checks that scanning text full of "<" stays linear is unreliable. It times the "<" text against plain text of the same length using wall-clock time from a single run. On a busy machine, or when other tests run in parallel, one unlucky run is enough to push the ratio past its limit. The check should keep catching a quadratic scan, but it should stop failing because of noise from the machine.

Today markupScanningIsLinear times narrowBlock once on 200000 plain 'a' characters and once on 200000 '<' followed by a '>'. It uses QElapsedTimer, which measures wall-clock time. It floors the plain time at 1e-3 and requires the ratio to stay under 20. That compares two different workloads, so the constant factor of markup handling counts against the limit. Wall-clock time also includes time slices lost to other processes, and a single sample means one hiccup in either run fails the test.

I'd compare the same kind of input at two sizes instead: 50000 '<' and 200000 '<', each followed by '>'. Four times the text should cost about four times as much, and a scan that re-reads up to the next '>' would cost sixteen. A limit of 9 sits between those two, so the test still catches the real regression. Each measurement uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other work on the machine doesn't count, and takes the best of three runs. I floor each result at 1e-4 so a very fast small run can't produce a huge or infinite ratio. This needs <ctime>. The clock is POSIX, which is probably fine for where these tests run, but that's worth confirming. The comment above the test should now describe the four-versus-sixteen reasoning.